The data tables in the calculator screen tests are hard to read. In the entry-and-evaluation table, each row is split over two lines, and the expected result sits between the expected box text and the list of messages that should appear. A reader has to count positions to see which value is which. I want each row to read in one line: the input, the action, what the box holds, which messages show, and finally the result. The report table should also make "no text" plain, not leave it as a bare empty literal. The cases themselves must not change.

The data function for the entry-and-evaluation test declares its columns as entry, text, action, boxAfter, resultAfter, shown. Each newRow therefore streams the result string before the QStringList of shown messages, and every row wraps onto a second line that begins with the result. The effect of an action on the screen is the box text plus any message that pops up, but the result sits between those two. The reader has to line up columns by counting. The messages are the most varied part of each row (kDoubled, kDivisionByZero or none), and they end up last, after a short string such as "" or "0" that is easy to misread.

My plan is to declare shown before resultAfter and put each row on one line in the order entry, text, action, boxAfter, shown, resultAfter. QTest binds streamed values to columns by position, so moving the column declaration alone would pair a QString with the QStringList column. Every row has to be reordered at the same time. If any row is missed, its types will not line up and the test run will complain, so that gives a check that nothing was skipped. QFETCH looks values up by name, so the test body probably needs no change. I will still read entryAndEvaluation to make sure it does not depend on column order.

I am not renaming or merging columns. The column names stay as they are, and each row keeps the same values: "5++" still expects "5+" with kDoubled and an empty result, "2+3*4" under Enter still expects "20", the lone "+" still gives an empty box and "0", and so on. Only the order in which the values appear changes, not what is being checked.

In the report data table, the message, boxAtMessage and resultAfter columns are QString. The "zero divisor" row passes "" for the box and the "out of range" row passes "" for the result. I will write QString() in those places and put each row on one line, so "expects no text" stands out from the other string values around it. I need to confirm that the comparison in aReportShowsOverTheScreenAsItStands treats an empty box or result the same whether the expected value is null or empty. QString equality usually does, but a check that calls isNull would not. The empty result strings in the first table stay as "". That is a small inconsistency I am choosing to live with.

The test should still pin down exactly what it did before. Typed "5++" refuses the second plus. Enter evaluates strictly left to right. Calcular on a placed "5//" strips one slash and then hits a zero divisor. A placed "5++" is stripped by Calcular but refused by Enter. A leading minus is stripped. Shift+Enter and keypad Enter behave like Enter. In the report table, "8/0" clears the box and shows "0", while "1E309" keeps its text and leaves the result empty. If every row passes as it did before, the reordering was done correctly.